When drawing is turned off, for example in a run that renders nothing, every large picture loaded is still decoded in the background. That work is wasted. Such runs should skip the decoding, and a picture loaded while drawing is off must still show correctly if drawing is turned on later.

Today load_picture handles a PNG too big for the atlas by reading its size from the header and recording a Texture with a pending job from decode_later. decode_later always queues the job on the worker, starting the thread if needed, even when video.draws_enabled is off. Nothing draws those pictures while drawing stays off, so the worker decodes them for nothing. decode_wait already covers a job the worker has not taken: it marks it taken and runs it on the calling thread.

I give decode_later a start flag and pass video.draws_enabled. When the flag is false it returns the job without touching the worker, and the first decode_wait decodes it lazily through the existing not-taken path. I prefer this to skipping the Texture entirely, because the handle and size must still come back at load time. I update the decode_wait comment and the header text to match. The test loads a picture with drawing off, draws once (nothing happens), turns drawing on, draws again, and checks that the picture's colours show up in the capture.